When someone clicks a sticker's paper where the click starts nothing (the band above the text, the bottom bar, or its reminder text), the other program keeps the keyboard and gets the typed letters. The test does not check whether that program briefly lost and regained focus in between. Such a blip makes a terminal's cursor flicker and makes a program's own pop-up close. The test should fail if that happens.

Today the ClickKeys test APressThatStartsNothingLeavesTheKeyboardWhereItWas clicks each spot and waits a few frames. It then types letters and checks two things: that the holder window received every key, and that KeyHolder::focused_title() still names the holder. Those checks describe where focus ends up. A focus-out followed by a focus-in on the other program would pass them, yet that blip is what users notice: a terminal cursor flickers and a menu of its own closes. The key-hold code also grabs the keyboard while it waits for the loop's word. If it is wrong about which click a word answers, it can hand keys back late or move focus around. The counted events are meant to fix exactly that case: a second click that carries the same server millisecond as the release before it.

The holder already records what it sees through focus_events(). So for each spot I'll snapshot that list before the click and require it to be unchanged after the typing. Comparing the whole vector, not counting focus-outs, also catches stray events of any kind. The snapshot is taken per spot, so earlier spots cannot leak into later ones. The header comment should say the other program "never sees its focus go", and give the reasons, so the stricter check explains itself.